Several test suites build the same scene separately: both boards shown for a pair of countries, then the fleet placed and play started by mouse. Each copy uses its own country setup and its own fleet layout, so the copies can drift apart and a change to how play starts must be made in many places. The keyboard tests should share one fixture with the other suites instead of keeping a private one.

Right now the keyboard tests' Playing fixture derives from Game. It sets ownCountry to 0 and enemyCountry to 5, shows the enemy board and then the own board through flow.show, and clicks cmdContinue. It then clicks each cell from a local fleetCells() helper, which places five ships of lengths 5, 4, 3, 3 and 2 on rows A, C, E, G and I from column 1, and finally clicks gameButton. The enemy-board and flow tests repeat the same click sequence but place 17 cells in reading order, and the tracker and help fixtures also open both boards by hand. There is no reason for each suite to own this, so I'm moving it into a shared BothBoards fixture. It takes the two countries and offers startPlay(), which the flow tests can also call with their own board.

With that in place, Playing becomes BothBoards(0, 5) plus a call to startPlay(). fleetCells and FleetLengths have no other use in this file, so they go. The fleet will now come from whatever layout startPlay uses. That is probably the reading-order 17 cells, and I should check it. The keyboard tests must not depend on the exact ship positions, for example by keyboard-navigating to a square they expect empty on the own board. Also worth checking: BothBoards should show the enemy board before the own board, as the old keyboard, enemy-board and help fixtures did, so the own board stays active. The keyboard suite passing unchanged is the test here.